Several test fixtures each build their own temporary folder under /tmp with mkdtemp and delete it in TearDown with a shell `rm -rf`. The sound and notify tests also work out the source tree root by cutting `__FILE__` at a hard-coded test path. This copy-paste is fragile: moving a test file breaks the asset lookup, and cleanup leans on the shell. One shared way to get a scratch folder and to find a source asset is wanted.

Right now the sound test fixture's SetUp calls mkdtemp on a fixed "/tmp/corvane-sound-XXXXXX" pattern and stores the result in m_folder. TearDown builds an `rm -rf` command from that path and asserts that std::system returned 0. A file-local SourceRoot() slices `__FILE__` at "/tests/platform/sound/", so the file only works where it sits now. The file, XML, cache, settings, directory-live and notify fixtures repeat the same temp-folder pattern, and the notify test copies the `__FILE__` trick with its own suffix.

I'll use a shared test header, tests/common/TestSupport.h, with an RAII TempFolder that takes a prefix, reports Ok(), gives Path(), and removes the folder when the fixture is destroyed. It also has SourcePath(relative) for assets such as "assets/Sounds/Message.wav". That is better than moving SourceRoot into each file, because the helper is defined in one place and no longer depends on each test file's own location. Since the member is built with the fixture, m_folder can become a const string set from m_temp.Path() in the same class. Member order matters here: m_temp has to be declared before m_folder. SetUp then only sets SDL_AUDIODRIVER and checks m_temp.Ok(), and TearDown is left empty.

One edge case is the settings test, which chmods the folder. Its TearDown still restores 0755 before the fixture goes away, so the TempFolder destructor can still remove the folder. To verify the change I'll run the existing tests: the chime test still loads Message.wav through SourcePath, the no-output EXPECT_EXIT case still resolves the same asset, and each fixture still gets a fresh, writable folder.